The Gantt control's mouse handling cannot be tested on its own. Deciding what a press, drag or release means (marking a row, drawing a proposal, selecting a bar, moving it, opening the menu or date picker) happens in the same code that inverts pixels, sets the pointer and repaints. So every rule needs a live widget to check. I want the meaning of a gesture worked out apart from the widget, against the model and layout only, so it can be tested directly. The behaviour users see should stay the same, including Escape cancelling a move and the pointer always being restored.

Right now the private class holds the gesture logic itself. mouseDown, mouseMove and mouseUp read the layout, change the model and decide what happens. They also act on those decisions straight away: they invert the drag frame in the kept image, draw the corner, call Repaint, set tooltips, call MousePointer and call SelectedDateMove. The gesture state lives in the same members that painting uses: downX/downY, blnVorschlagZiehen, blnVerschieben, movingIndex and escaped. Because deciding and drawing are mixed together, a test of the move threshold or the holiday-row rule needs a painted widget.

My plan is to move the deciding into a separate gesture object. It gets a small view of what it may read: the model, the scene, the first row, the picture height and whether the holiday row is on. It returns a plain description of what should happen: a frame to draw or erase, corner, repaint, tooltip, a move target, menu, date picker or showSelected. The private class then gets a single perform method that carries that description out. I could instead have injected callbacks, or faked the widget in tests, but a returned value is easier to assert on. It also keeps the gesture code free of Qt widgets. The pixelOf clamp and the holiday-aware usableRowAt go along with it, since only gesture code uses them.

perform has to keep the old guarantees. The old mouseUp restored the pointer in both its normal path and its catch path, so a failing SelectedDateMove still reset the cursor. I keep that with a scope guard, so the pointer is set even when the move throws. An empty pointer string maps to 0 and anything else to the named cursor. The order also matters. The frame is drawn or erased first, then the corner, and showFrame runs only when something was drawn onto the picture. Only after that come the repaint, the tooltip (set only when it differs), the move, the menu and the picker.

There are several edge cases to carry over. A press above lngZeilenOben opens the picker. A press on an empty stretch of a usable row starts a proposal. Row 1 is unusable when holidays are shown. Dragging left past the proposal's start clears it. A release left of the time area gives date 0, so no move happens. The new code also treats Escape more carefully than before. After Escape, the press and move steps ignore input while other buttons are still held. They clear the flag when a press arrives with nothing else held, because the release never came. The old blnInMouseMove re-entrancy guard and the searching check are not part of the new press code. I need to check whether the event handlers still guard against both.

Other code has to follow. openDatePicker now places the calendar at the gesture object's down point. The kept image is renamed to picture, so Drag tests picture.isNull(). drawDragFrame, eraseDragFrame, drawCorner and invertBox leave this file, probably for the paint side with the new cached picture. The event handlers and the header need to build the view and route results through perform. Options are now read from the settings object.

Tests should cover the rules that matter to users. Right press gives only the menu. A press above the rows gives only the picker. The holiday row can't be marked. A drag only turns into a move once it passes kGanttMoveThreshold with a selection. A release left of the time area produces no move target. Escape blocks input while other buttons are held and recovers on a clean press. On the perform side, one test should check that the pointer is reset even when the move throws.